The headless session and the main window each run the game in their own way. Each owns the form and the computer's memory, and each carries its own copy of the period loop and the error handling for failed look-ups. They can drift apart. A computer-skill choice is also coming, and it should not have to be wired into both. One shared place should drive a game so that both behave the same.

Right now Session holds a TForm1 and a computer::Memory of its own. Its private guarded template catches LookupError and records it as an error message. apply reseeds the computer memory on start, and each tick period runs the game timer's tick when enabled, then computer::next, each step guarded on its own. The free function waiting(form) lives in this header. MainWindow has the same structure again, with dispatch, computerstep and its own form_ and computer_.

I'll move that into a GameTable that owns the form and the computer. It reports back to its host through a TableHost interface: failed for a look-up error, settled after each event, boxopen. Recorders becomes the host and records failures as error messages. Session keeps form_ only as a raw pointer into the table, so the existing accessors keep working, and waiting() forwards to the table. The free waiting goes away here, and its callers need a look. Session still stores the seed for seedvalue. Tests should pin down three things: a failed look-up in one period still abandons only that tick, the computer's move still follows the timer tick, and a tick stops early once the table is waiting.